Panel requests have no limit on size. A login or details request reads the whole answer into memory however large it gets. A panel that keeps trickling bytes never ends the request, because the idle timeout only fires when nothing moves. Content-list downloads are streamed, but they can still go on without end. I want every answer capped: a small answer that grows too large, or does not arrive whole within an overall deadline, should fail with a clear message. A full list past a much larger cap should fail too.

Today `get` waits for `finished` and then calls `readAll`, so the whole body sits in Qt's buffer with no bound. The only guard is the per-byte-movement `transferTimeout()`, and a panel sending a byte every few hundred milliseconds defeats it. `streamPaced` paces its reads, but it never counts what it has handed over. I'll add a `maxBytes` parameter to both, with defaults so existing callers keep working. Small answers get 32 MB, which is well above anything a panel sends. Lists get 1 GB, since 150,000 movies come to some 150 MB. `get` also takes a `deadline`, defaulting to 120 s.

To enforce the cap in `get`, I can't wait for `finished` any more. I'll read incrementally with the same `ReadableOrFinished` loop that `streamPaced` uses, and abort once the accumulated size passes `maxBytes`. The deadline is a single-shot `QTimer`. Its timeout queues `abort` rather than calling it directly, because aborting resumes the coroutine, which destroys the timer from inside its own signal. A `late` flag separates a deadline abort from other failures, so `timedOut` is set and the message mentions the deadline. An overflow must clear `timedOut` and keep the body empty. In `streamPaced` I'll check the running total before calling `onData`, so the piece that crosses the cap is never handed over.

The test should pin the exact boundary: exactly the body size succeeds, one byte less fails with "larger than" and an empty body. A slow-trickle panel should fail by the deadline with `timedOut` set. A streamed list capped at 10000 should fail, and no more than 10000 bytes should reach the receiver.